The sonde simulator takes nonsense flight values too quietly. A latitude of 91, a longitude of -181, a station 20 km up, a burst height of -1 or 1e9, an ascent rate of 1e9 or a negative seed are either refused without saying what is allowed or let through. Giving the same file for both --raw and --truth, through a symlink or a "./" spelling, can overwrite one output with the other. Under a file-size limit the program is killed by the signal and leaves a half-written file behind. Each of these should fail plainly, say why, and leave no stray files.

Today the --station parser folds a range check into its parse expression, with bounds such as stationLatitude >= -90, so a bad station probably comes back only as a failed option and not as a named range. The burst and ascent values go straight into the flight parameters, and a huge burst height may not be stopped at all before it reaches the simulation. Nothing stops SIGXFSZ either. With `ulimit -f`, the first write past the limit ends the process by signal. No error is printed, the exit status is not 1, and the temporary output stays on disk.

For the ranges, I want one place that states them: CheckSondeSimParams. The station parser then only has to parse, and the checker names what failed. Latitude runs from -90 to 90, longitude from -180 to 180, height from -500 to 9000 m, ascent above 0 and at most 50 m/s, and burst above the station height and at most 60000 m. The ends of each range are allowed, except the lower ends of the ascent rate and the burst height. The unit tests for the checker already name these cases, including a NaN latitude and a burst equal to the station height, so the program-level test only needs to show that the message reaches the user. I prefer this to keeping the inline checks in the parser, which would leave two copies of the limits that could drift apart. The seed is different because it is a parse question. A "-1" must be rejected as not a whole number from 0 to 18446744073709551615 and must not wrap around.

For two options naming the same file, comparing the strings is not enough. A symlink to old.raw and a "dir/./y.raw" spelling both have to be caught, so the comparison should go by file identity. For a name that does not exist yet, it should go by a normalized path. The program must refuse before it opens anything, which is what keeps old.raw holding "old".

For the size limit, ignoring SIGXFSZ at the start of main makes the write fail with EFBIG. The existing write path can then report "cannot write", exit with status 1 and remove its temporary file. I would rather do this than handle the signal, since it reuses the error path that every other write failure already takes.

The new test should check, for each bad argument set, three things: exit status 2, a message naming the range or "is given for both", and exactly one line on stderr, so that usage text is not dumped along with it. It should then confirm that x.raw and y.raw were never created and that old.raw is unchanged. A second test runs `ulimit -f 64; sondesim --seconds 10 --raw ...` through the shell. It expects exit status 1 and "cannot write", and requires that only err.txt and any directories remain. That catches a leftover temporary file whatever its name is. The usage text should also state the ranges and the meaning of the exit statuses.